Opening a data file into the workspace reports its outcome as a bare integer: 1 when loaded and 0 for every other case. A caller cannot tell whether the path was already open, every slot was full, or the file could not be read, except by comparing message strings. The outcome should name which of these happened. The data-file loader and the importer should refuse duplicates and a full workspace in the same way, with the same messages.

Today loadFile fills a LoadResult whose status is an int. It stays 0 when the path is already open (findOpen returns a slot), when firstFreeSlot is negative, or when readDataFile gives no data, and it becomes 1 after workspace.open. The importer runs its own copy of the already-open and no-free-slot checks through importRefusal. I want an enum class LoadStatus with loaded, already-open, no-free-slot and unreadable values. Unreadable is the default, so the read-failure path needs no extra assignment. I also want a loaded() helper. Rather than setting statuses separately in each entry point, I'll pull both slot checks into a shared slotRefusal(workspace, path) that returns an optional LoadResult. loadFile and importIntoWorkspace both return it early, and importRefusal becomes a thin wrapper that hands back only its message. The order stays the same: the duplicate check comes before the full-workspace check. The message texts are unchanged.

The runSeries JSON writes row.status directly, without a cast. That is probably a separate status type, and it still needs a look. With stricter warnings I also need explicit double conversions, including the `used * remaining / done` estimate in readDataBytesUnguarded. Tests should pin down three things. A refused unreadable file reports unreadable with slot -1. A duplicate reports already-open and the eleventh file reports no-free-slot, each with its message. Successful loads use loaded().